When the colour bar is pasted as a LUT stamp, what lands in the image is a freshly repainted bar, not the bar as it appears on screen. Anything drawn over the shown bar, such as its lettering, goes missing from the stamp. The stamp should copy the bar exactly as the canvas shows it. When the bar is not on screen, it should still be painted from state as before.

Right now startLutPaste builds a PixelCanvas of kColourBarWidth by kColourBarHeight, runs paintColourBar on it from state, and copies everything except row 0 and column 0 into lutImagePixels. So the stamp is only the state-driven bar and can differ from what the user sees. I'll add a pure virtual readCanvas on Ui that returns the top-left w x h pixels as shown, or false when the canvas can't be read. startLutPaste will use that result and fall back to the existing PixelCanvas path when it gets false. The Ui header then needs Colour, which probably comes from core/state.h.

In FoxUi, readCanvas returns false when the FXCanvas is missing, not created, hidden, or smaller than w by h. Otherwise it calls update, repaint and a flush so pending paints land first. It then uses an FXDCWindow to drawArea into a client-side FXImage, restores the image, and forces full alpha on each pixel so that values compare equal to painted ones. ScriptedUi reads from its raster when readableCanvases is set. A test should mark the shown bar, check that the mark is stamped, and check that row 0 stays untouched.